From the command line, playlist writing can't control the byte-order mark. An extended M3U file can get a mark in front of its #EXTM3U header, which makes some readers take the header for a track name. There is also no way to tell the run where the target reader's library lives, such as MPD's music folder or a media server's library folder. That means nobody finds out that a written playlist has lines the reader won't resolve. I want a yes/no choice for the mark, with extended M3U getting none unless asked. I also want repeatable library folders, so each profile-written playlist is checked against its reader and flagged with a notice row.

Right now the playlist options cover format, forward slashes, line ends, prefix, profile and name template, and nothing else. `ResolvePlaylistChoices` copies a named profile's `Choices` and `Encoding`, then lays the explicit overrides on top. The profile's `Reader` never reaches the resolved choices, so whatever checks playlists against a reader has nothing to go on even when the user picked the profile by name. The byte-order mark comes only from stored or profile choices. An ExtM3u output can therefore carry a mark, and that mark breaks header detection in readers.

I'm adding two valued options to `PlaylistCommandLineOptions`: `bom` with value YESNO, and `library` with value DIR. `TakePlaylistOption` handles them. For `--bom` I accept exactly "yes" or "no" and reject anything else with "--bom needs yes or no". For `--library` I reject an empty value and append `QFileInfo(v).absoluteFilePath()` to a list, so a relative folder is pinned to the working directory at parse time and repeats accumulate. `TPlaylistOptionValues` gets an optional bool and a string list to hold these. In resolution, an explicit `--bom` always wins. Without it, ExtM3u forces the mark off and other formats keep the stored or profile value. I considered forcing it off for every format. I don't, because a UTF-16 plain list may well want its mark, and the help says the designed m3u keeps its stored choice. Libraries replace the resolved list only when at least one is given. I also copy `profile.Reader` into `c.Reader` next to `Choices`, so the reader check knows which reader to emulate. The help text gets both options described.

Outside this file, the check itself is a separate piece. The command-line help now appends `CheckCommandHelp()`, and the row-field escaping is exposed as `CommandLineRowField` so that piece can print rows the same way. Probably the code that writes the playlist needs to read `ByteOrderMark`, `Reader` and `Libraries` from the choices. That still needs a look.

Tests should pin the following. "--bom maybe" and a missing value give the error. "--bom yes" on extm3u yields a mark, and extm3u with no flag yields none even when the stored choice says yes. A non-extm3u format keeps the stored value. Two `--library` options produce two absolute paths in order, with a relative one resolved against the current directory. An empty `--library` errors. Choosing a profile by name carries its reader into the choices.